The SBR encoder always picks its own header start frequency from the tuning table. A caller that needs a particular start index, or needs to know ahead of time which index the tuning would choose, has no way to do either. The bit rate field is also described as covering the whole stream, when per-element is what's needed. I want a caller to be able to impose a start index, with a matching stop index still chosen, and to ask for the tuned choice.

Right now the config carries only sampleRate, channels and bitRate. chooseFrequencies in the encoder derives the per-channel rate, scans kTuning for a row, takes the start index nearest the row's startHz, then searches the stop indices against that start. The start choice lives inside chooseFrequencies, so nothing outside can reuse or override it. The SBR interface that now wraps the encoder for mp4enc probably needs this, likely so elements share one start index or so the header can be planned before opening.

I'll add fixedStart and startFreq to the config. The start selection gets pulled out so chooseFrequencies can take either the imposed value or the tuned one, and the stop index is always searched for whichever start wins. I'll also expose a query that returns the tuned start, or -1 when the config is invalid. Validation becomes shared, and with fixedStart set it rejects any startFreq outside 0 to 15. Callers that zero-initialise the config keep the current behaviour, and so do brace-initialised configs, since C++ zeroes the members an initializer list leaves out. Tests should check that the query matches what an encoder opened with that config uses, that a forced start shows up in the settings, and that bad values are rejected. I'll also update the header comments on the alignment owner and on the per-element bitRate.